The visible list cannot be extended in place. When a row is deleted and the same contact still has another membership that should be listed, or when an orphan contact gets a membership, the list does not show it. The only way to show such a row is to rebuild the whole set. The list should instead pick up a qualifying row incrementally, using the same filter rules the set was built with.

Today the visible set stores only its entries, marks and high mark. The qualification check is a free function, and build passes it the ListState and a ShownGroup made locally. Once build returns, the set no longer knows which rules it was built for. So the store has no way to ask later whether another row of a contact would be listed, for example after the listed row is deleted. It also cannot insert that row without rebuilding everything.

I keep a copy of the ListState and the ShownGroup as members, and I give the set a qualifies method that applies the same rule. I also add an add method that refuses a contact or order that is already listed and otherwise inserts the entry in sorted order position. I chose this over rebuilding because a rebuild walks the whole cache on every delete. The free function is renamed to avoid a clash with the member. The header now has to include group_value.h for the member type. ShownGroup needs a default-constructed value, so it starts from an empty QString. A test should delete a contact's listed row and check that its other qualifying membership appears, and that it is not listed twice.